When a container's catalog lists an entry under one name but that entry's own stored record names a different file, folder or size, the tool lists the catalog's harmless name yet extracts to the stored one. A file shown as "invoice.pdf" can come out as an autostart entry under .config, or can replace an existing .bashrc when --force is given. Extraction should write only what the list shows. If an entry's stored record does not match its listing, refuse it, naming it as listed, write nothing for it, and still extract the honest entries beside it.

Today `ExtractFile` and `ExtractFileTo` call `SeekToEntry`, which checks the index and the catalog position. Then `ExtractNext` reads the entry header at that position and writes the data under the header's path. The list command shows `FCatalog` entries, so what the user sees and what lands on disk come from two separate records that nothing compares. The CLI test proves that stored names cannot escape the target folder and that control characters are shown as '?'. It never feeds a catalog that disagrees with its headers, so this gap goes unnoticed.

The core fix is in the container. After seeking, I read the header and compare it with the listed entry (path, size, time). On any mismatch I throw `AttachmentDoesNotMatchList` with the listed file name; otherwise I extract using the listed entry. I could instead silently trust the catalog and write under its name, but that hides damage. It also needs a rule for which size to believe. Refusing with "Attachment 'invoice.pdf' is damaged! Its stored record does not match the list. Nothing was written." is clearer, and it names the file the way the user knows it. Because the check runs before anything is opened for writing, --force cannot overwrite an existing file with a mismatched entry. `AppendContainer` copies entries by reading headers directly, so it should go through the same check to keep a copy from carrying a mismatched entry along.

For this test file, the local `THostileContainer` has to go. The container and attachment-command tests need the same writer, and they need one more ability: a callback that changes the catalog entry after the header is written. So the writer probably moves to a shared test helper with an optional relist argument. The `<memory>` include here then has no use and can go.

In the test I add two hostile entries through a small `listAs` helper that rewrites the listed path and size. One is an "update.desktop" under "|.config|autostart" with "[Desktop Entry]" as data, listed as "invoice.pdf" with size 15. The other is a ".bashrc" with data "evil", listed as "notes.txt" with size 3. The list output must contain "invoice.pdf" and must not contain "update", which pins that listing follows the catalog. Before extracting I create out/inner/.bashrc with "original" and run extract with --force. That proves the refusal comes before any overwrite, not just that the refusal is reported.

The expectations are these. The exit code stays 1. stderr carries each message with the "sealvane-cli: error: " prefix: the existing illegal-name error, the full refusal for invoice.pdf, and the damaged prefix for notes.txt. No escape byte appears anywhere in the output. The final tree is exactly the container, the untouched .bashrc, and the two honest extractions. Neither ../escaped.txt nor out/inner/.config exists. That last check matters because a refusal that still created the folder chain would be a partial write.

There is one edge case to note. The notes.txt row differs in both name and size, so it only proves that some mismatch is caught. The finer single-field cases (folder only, size only, time only) belong in the container-level test, where each can be checked in isolation. There, too, the honest entry beside the mismatched one should still be extracted.